When a sync pass replaces files on a FAT stick, nothing checks where the old versions end up. The stick keeps no hard links, so the replaced files are supposed to move into the stick's own trash. There, a standard trash client should list each one with its original path and its deletion date, and should be able to restore it. The trash also sits at the stick's top and must not take part in later passes. We need a test that proves an ordinary trash tool really recovers what a pass overwrote on FAT media.

The FatPass fixture already covers copying and dry runs on a FAT mount, and the observer already records copies and kept files. What nothing checks yet is the result that matters to a user: that an independent trash-cli finds the replaced files. It should find them in the stick's own trash, with the right original path and a believable date, and be able to restore them. The test support helpers for trash-cli already give a skip reason, the raw trash-list output and a restore-first-by-prefix call. What is missing is a way to get the dates listed for one exact original path, so I'm adding ListedDatesOf. It takes the 19-character date off each line whose remainder, after the separating space, equals the path exactly. A prefix match would let a.txt pick up other entries, and trash-list includes every trash on every mount, so it has to be exact.

The test skips when trash-cli isn't usable. It writes newer local copies of a.txt and b.txt, and older copies on the stick at a.txt and sub/b.txt, to cover a nested path. It runs a Folder1ToFolder2 pass and expects 2 changes, with observer.kept holding both stick paths. It takes the local time as listed just before and just after, then expects a BothWays pass to report 0. That shows the trash at the stick's top is not picked up as new content.

For each file, exactly one listed date must fall within the before/after window. The test then removes the current file, because trash-restore puts nothing over an existing file, restores it, and checks that the old contents come back. Comparing the dates as strings works because the listed format is fixed-width and ordered.